The combo box drop-down has several rough edges. Escaping after browsing with the arrow keys keeps the browsed item, but it is unclear whether value-changed listeners hear about that change. Replacing, adding or deleting items can leave the list without a highlight on the current item. An open drop-down should keep up with the combo box when it grows, including after its item table is replaced with fewer items. Type-to-find should ignore letter case, so "t" reaches "Tea" and a shifted "A" reaches "apple". Each of these should behave predictably and be covered by tests.

Today the drop-down tests cover browsing and then pressing Escape. They check that the shown text stays on the browsed item and that no selection callback fires, but they say nothing about the value-changed callback. If a program keeps its own state in step through DtNvalueChangedCallback, it must be told that the value moved to "two". I want a test that records every value-changed call as its reason plus the item text. It should expect exactly one call, with reason XmCR_VALUE_CHANGED and item "two". That rules out both a missing notification and a duplicate one.

When the items change through SetValues, ZVKDtComboBoxAddItem or ZVKDtComboBoxDeletePos, the XmList probably loses or shifts its selection. The combo box still has a current item at selectedPosition, but nothing puts the list highlight back. I plan to add a small helper that runs right before CurrentItemMayHaveChanged in each of those three places. If there is a current list item and its position is not already selected, the helper selects it with notify off. Notify must stay off so that restoring the highlight does not look like a user choice and fire selection callbacks. I considered leaving this to CurrentItemMayHaveChanged. That function probably reacts only when the current item actually changes, so the highlight would stay lost when the same item survives the update. The helper should skip the work when the position is already selected, to avoid needless list traffic.

The width test walks through a sequence of item changes. I want to add a step that resets DtNitems to the table with DtNitemCount 5, so the drop-down must shrink back to the combo box's own width after wider items were shown. Inside each step, while the list is down, I widen the combo box by 30 pixels and call Settle. The shell width should then equal the larger of the shell width measured before and the new combo width. After that I shrink the combo back so later steps start from the same state. This needs checking against how the shell is resized while mapped. Code that sizes the shell only when it pops up would fail here.

For type-to-find I change "tea" to "Tea". Pressing "t" should still visit it in order between "three" and "toast". I also press "A" with the modifier flag set to PressKey, and it should land on "apple". Both checks pin down case-insensitive matching of typed characters against item text. The selection list should still be empty until Return is pressed.